When an upload keeps timing out or losing its connection, `finish` can wait far longer than the stall bound. Each retry sends the file again, and every block read counts as progress, so a request that never gets an answer looks busy forever. A request that timed out or broke off should count as no progress, while a slow upload that is still moving must never be cut. Tests also need to shorten the read time-out, the same way they already shorten the connect time-out.

Today `note_progress` is called in two places. The upload reader's `read` calls it for every block, and `retry_increment` calls it whenever a response exists. So when a PUT times out and urllib3 retries it, re-reading the file marks the task as moved again, and `wait_while_moving` never reaches `_STALL_SECONDS`. I will split the notice three ways. `note_answer` records a real response. `note_no_answer` records an attempt with no response, and it sets a thread-local flag. `note_block_sent` counts a block only while that flag is clear. `put` clears the flag before it sends, and an answer clears it too. I could stop counting blocks entirely, but then a slow first upload would be cut off, which the doc comment promises never happens.

The stall window currently counts from `started`, the moment the wait begins, so every `wait_while_moving` call hands out a fresh window. I will count instead from a new `handed_at_`, which `log` sets when it queues a step. A step handed over just now has had no time to be answered, but an old unanswered one probably should not get new grace. The read time-out becomes a module setting like the connect one, so `request_timeout` reads both.

A test should shorten the read time-out and the stall time against a server that takes the upload but never replies. `finish` should then give up and count the step as lost. A second check should confirm that a slowly read upload still finishes.